Today the offers file is accepted as long as it has a non-empty "version". On SIGHUP the service may read a file that is still being written in place. It then serves an offer that has no address, download or notes. Such a file should be refused and the offers in use kept. A beta version named without its own address, download and notes should be refused too.

ParseOffers now only checks that values[0], the "version" value, is non-empty. A file that has been cut after its first line therefore parses cleanly. The header comment says the same, since only "version" is listed as required. I want to require every value the update window shows or opens: "version", "URL", "OSX" and "changes". "Mac" is not needed, because the client takes "OSX" in its place. The beta channel stays optional, but once "beta version" has a value, "beta URL", "beta OSX" and "beta changes" become required. I will find each tag's index in protocol::kReplyTags instead of hard-coding positions. The error will name the first missing tag with the same "is missing or empty" wording.

The tests need changing. "version only" and a file cut before "OSX" must now fail. A beta version with no address, and a beta with no notes, must fail. A minimal release-only file must pass, and CRLF must still pass when applied to that file. The service SIGHUP test also needs a truncated file that gets refused. Its earlier rewrite has to be a full offers file.